Picking against the procedural terrain has to creep along each ray because nothing can say how quickly the ground may rise or fall near a point. The land mask only answers point questions: how much land is here, and how far inland. The terrain needs, for any position, a trustworthy limit on how far and how steeply the mask's land and interior fields can change over a known surrounding distance. With that, a pick can take long steps over open sea and flat inland country. The query runs on every pick step, so it must be cheap, and the extra memory must stay small.

Today `LandMask::parse` fills `bits_` with one bit per cell and `blockLand_` with the count of land cells in each block. The two fields are quadratic B-splines: the land field is built over cells and the interior field over block shares. Their weights are never negative and add up to one, so a field value always lies between its nodes' extremes. `memoryBytes` counts only the bits and the block counts. The mask can give a value at a point, but it cannot say what happens around that point.

The terrain side is going to bound its height H through the coast ramps of both fields times the relief. To do that it needs, over a neighbourhood: the largest land value (zero means open sea, where H is 0), the land gradient, the range of the interior field, and the interior gradient. Scanning cells on every query would be far too slow for a per-step call. Summaries per cell would cost too much memory. Summaries per block are cheap. For each block I take the 5 × 5 blocks around it, because every point within one block of a position lies in the 3 × 3 blocks around that position's block, and the spline at those points reads one block further out. For that area I record whether it is all sea, whether it is uniform (all sea or all land), and the minimum and maximum block land counts. `summariseNeighbourhoods` runs at the end of `parse`.

The bounds follow from one rule: a quadratic B-spline changes by at most its largest node step per node spacing in each grid direction. The land nodes step by at most 1 per cell, which gives a gradient of `height_ / π` per radian, or zero when the area is uniform. The interior nodes step by at most (max − min) / cells per block per block spacing, which gives `blockRows_ / π`. An east step of δ radians of arc is δ / cos φ of longitude, so both gradients carry the factor √(1/cos² + 1). I evaluate cos at the latitude farthest from the equator among the rows `row − 1` to `row + 1`. The reach is the smaller of one block's latitude span and one block's longitude span times that same cos, so that every point within reach stays inside the 3 × 3 blocks.

There are several edge cases. Rows within `kNeighbourhoodBlocks` of either pole are never summarised, and the query refuses them, because cells there shrink to nothing. Non-finite input gives nothing. Longitude wraps, and I handle it with a positive modulo when summarising, and with `fmod` and a positive modulo when querying. Masks whose width or height is not a whole number of blocks get no summaries and always answer empty, which covers the tests' tiny masks. The all-land check compares each block with `blockCellCount` rather than a full block. The interior extremes are clamped to 1.

Outside this file, the header needs `FieldBounds`, the `Neighbourhood` struct and its storage, and the two private helpers. `memoryBytes` must also count the summaries. The terrain probably overrides `heightAndShapeNearNormal` to use these bounds, and a benchmark comparing that call with a plain height lookup would show what it costs.

A test should check that the bounds really hold. On a whole-block mask, sample points within `reach` of many positions and check the following: field values stay inside the stated maxima and minima, and finite-difference gradients along great circles stay under the stated gradients. This should include positions across the antimeridian and near the polar cutoff. It should also check that an all-sea area reports a land maximum of 0. Finally, it should check empty results for non-finite input, for polar rows, and for masks that are not whole blocks.